In CLIGameInstance, saveUndoSnapshot and undoMove each write the current game state and the common-stack bonus into the current undo entry, using the same two lines. The two copies can drift apart, for example if one stores the bonus and the other does not, and undo would then restore a state that does not match. Both paths should fill an undo entry in the same way.

Today saveUndoSnapshot and undoMove both call writeGameState on (*undoRing)[undoRingCurrent] and then set undoRingBonus at the same index to commonStackBonus, with the cast to size_t repeated. The pairing matters: readGameState and the bonus are restored together in undoMove, so a write path that forgets one half would break undo. I am moving the two writes into one member, writeUndoEntry. It computes the index once, and both callers use it just before they change undoRingCurrent. I am not folding advanceUndoRing or stepUndoRingBack into it, because the two callers move the ring in opposite directions after writing. I am also leaving the restore side in undoMove inline, since it has only one caller.

The header needs the new declaration next to the other undo helpers, with a short comment. Behaviour should not change, because the order of writing before moving the ring stays the same. A test should save a snapshot with some bonus value, make a move that changes the bonus, undo, and check that both the state and commonStackBonus come back.